The statistics and summary code sits under the menu directory, even though the command-line stats command and the square view use it too. Its caption and read-out fields are named label1, label3 and so on, which says nothing about what they hold. I want this code in a sensible location with descriptive field names, so callers read clearly.

Today the CLI stats command includes "menu/statistics.h" and "menu/summary.h". It prints StatisticsCaptions fields in the order label5, label3, label4, label2, label7, and a reader can't tell what any of them is without opening the struct. MainMenuWindow and SquareViewWindow have the same problem: SquareReadOut uses label10, label1, label2, label3, label7 and label13. The module serves more than the menu, so I'm moving it to a statistics directory. I'm renaming fields by their meaning: fileLine, squaresWorkedLine, squaresConfirmedLine, fieldsWorkedLine and odxLine, plus square, call, locator, date, state and distance.

This is a pure rename and move, so the output order and text must not change. The struct definitions, the build file listing the moved sources, and any other includers still need updating. Existing CLI tests on stats output should pass unchanged, and that confirms the fields were mapped correctly.